The predecessor search job starts its step numbering at 1, and it maps a step back to its source with a bare "stepNo - 1". Other code reads step numbers to decide whether a job failed. The first step number should be stated in one place, so that the job's setup and its step-to-selection mapping cannot drift apart.

TPrecedessorsJob1 passes a literal 1 as the first step number to the TSteppedJob constructor, one step per entry of the selection. StepProc then turns the step back into an index with stepNo - 1. These two literals must agree, and nothing ties them together. Related code also takes step numbers as meaningful. The job-owner class tests a failure as AtStep >= 1, and TMainJob hard-codes a count of 3. In other files those are moving to a Failed() check and to counts derived from named step constants. This class should follow the same pattern.

I'll add a public static constexpr kFirstStep, with a comment saying step kFirstStep + i searches from selection[i]. I'll use it both in the base constructor and in StepProc's index. It is public, so callers interpreting a failed step can map it back to a selection entry. Behaviour stays identical, because the value is still 1. A test should check that when the source is out of range, the exception reports the step kFirstStep plus that source's position in the selection.